Each picture in a form stream is size-checked on its own, but nothing limits the stream as a whole. A stream with many large images and pictures can make the loader allocate gigabytes. Streams need one shared cap on total pixel memory, with later decodes refused once it is exceeded.

Today `LoadPicture` passes the bytes to `ReadBmp` or `ReadJpeg`. Each decoder applies `CheckPictureSize`, which limits a single picture to `kMaxPicturePixels`, and `ReadJpeg` also caps libjpeg's memory at `kMaxDecoderMemory`. The image list, graphic and picture readers all reach `LoadPicture` with no shared state, so nothing adds up what one stream asks for. I'll add a `PixelBudget` that the decoders draw from after the header gives the dimensions and before any pixel buffer is allocated. In JPEG that means after `CheckPictureSize` and before `ChooseOutput`; in BMP, right after `ParseHeader`. The parameter defaults to nullptr, so `LoadPictureFile` and other single loads keep their current behaviour.

`Take` compares against `left_bytes_ / 4` rather than multiplying, so a huge request cannot overflow. It also refuses negative counts. Once a request is refused, every later one is refused too, because the form cannot be completed anyway. The DIB image list, the image list data and the picture readers have to pass the budget through. Tests should pin down four things: two pictures that each pass alone but overflow together; a later small request still refused after a refusal; an exact fit accepted; and the refusal text.